When the OBD source changes, the protocol dialog keeps the ECU address and user PID fields editable while the new source's own values are still awaited. At that moment the fields show the other device's values, so an edit typed there stands for nothing real. The fields should stay off until the chosen source's values arrive, as the Save buttons already do, so every edit the installer makes is based on the right device.

Today updateEnabled disables everything for a file view. While settingsAwaited_ is set, it turns off only spdbtnZapiszAdresECU and btnZapisz. edtAdresECU and the edtUserPid edits remain enabled. The old comment treated that as a feature: type while waiting, save once the values come. But the fields still hold the previous source's address and PIDs then, so typing there means editing another device's values. I'll compute one editable flag, !fileView_ && !settingsAwaited_. The address field and its Save also keep needing userEcu_, and the PID edits and btnZapisz take the flag directly. This is simpler than guarding each field, and the waiting state becomes visible the same way everywhere.

On the page side, refuseWhileSettingsAwaited should also show a warning over the dialog, for a click that arrives before the dialog learns of the wait. The administration-window test should assert that pid0 is disabled right after the source switch. It should then pump until pid0 is enabled and check that the new source's own PIDs are shown. The chooser-path test's wording and typing order need updating to match.